Patching an executable reads the file and later rewrites it as two separate steps. Another writer can change the file in between. That includes a second run of the patcher on the same exe. The second run could be silently overwritten, or two patches could be stacked on stale content. A run should wait while another run holds the file, then see that run's result. A run should also never report success over an outside change.

Today Perform calls ReadImage, which reads the whole file with ReadWholeFile. Much later, after the argument handling and applying the patch, it calls RewriteFile on the same path. Nothing ties those two operations together. The image that gets verified and modified may no longer match what is on disk by the time RewriteFile replaces it. Adding a lock inside RewriteFile alone would not help, because the window opens at the read. So the file has to be held from before the read until after the rewrite. The support layer now offers LockedFile with Open, Read and Rewrite. The object lives in Perform, ReadImage takes it and opens it with the hooks so tests can shorten the wait, and the final write goes through exe.Rewrite instead of RewriteFile. The support/files.h include is probably no longer needed here.

Open and Read failures are shown through ShowGeneralFailure like the old read error. Rewrite errors, including the "changed by another program" case, go the same way. The early return when there is nothing to write just lets the LockedFile go out of scope, and that releases the hold. Tests should pin down two things: a second opener blocks until the first has rewritten and then reads the new bytes, and a holder that never lets go produces an "in use by another program" error while the file stays unchanged.